The WebKit recorder-fallback test compares the recorded file's length against the wall-clock time the page measured. On a busy machine the 3 s timer can fire late, so that time is not a reliable reference. The check should instead use how long the recorder itself reports it recorded.

Right now the test reads r["elapsed"], which is a wall-clock figure from the page. It asserts that this is at least 3.0 and that the latest packet end (the largest pts + dur, parsed from the ffprobe-style lines) is within 0.3 of it. Elapsed time also covers the timer's own lateness and any scheduling delay, so it can drift from what actually landed in the file. That is the wrong reference. The page's result probably also carries r["done"]["seconds"], the duration reported when recording completes. I still need to check that the page script fills in that field and that it is a number in seconds. If it does not, the script needs updating in the same change.

I keep the same bounds and swap in the recorded seconds for elapsed. At least 3.0 still proves it really recorded the full span, and being within 0.3 of end ties the file's contents to the recorder's own account. The volumedetect check for non-silence stays as it is.